Several Windows-only source files each define their own small wrapper that closes a HANDLE, plus their own helpers for turning GetLastError into an error_code or message text. The copies have drifted. One treats INVALID_HANDLE_VALUE as empty, another uses it as its sentinel, and yet another has a hand-rolled class just to hold a file open. The error-to-text helpers repeat the same cast in every file. I want one shared handle type and one shared set of last-error helpers used everywhere, with no change to what any caller does.

The child process launcher keeps its own movable `Handle` in an anonymous namespace. The constructor maps INVALID_HANDLE_VALUE to nullptr, the destructor closes anything non-null, and callers test and read the raw `.h` member directly. Next to it sits `last_error_text()`, which wraps GetLastError into a `std::error_code` and passes it to `os_error_text`. `exit_status()` and `wait()` spell out the same `std::error_code(static_cast<int>(::GetLastError()), std::system_category())` by hand. The owned-path code has a different, non-movable `Handle` whose sentinel is INVALID_HANDLE_VALUE. The updater has a `HeldFile` class. The private-dir and files code each carry their own `last_error` or `error_text`.

The cause is plain duplication. Each Windows file grew its own RAII wrapper or error helper as it needed one, and nothing shared them. The differences are a hazard. Code copied between files could quietly test the wrong sentinel, because CreateFileW and CreateNamedPipeW fail with INVALID_HANDLE_VALUE while CreateJobObjectW uses null. So I'm moving a single `Handle` and the last-error helpers into a shared Windows-only header, and every file uses that instead. This file also switches from the old wide-text header to its renamed `wide_text_windows.hpp`.

The shared `Handle` must treat both null and INVALID_HANDLE_VALUE as empty. The launcher and the owned-path code both depend on that, one because it wraps CreateFileW and CreateNamedPipeW results and the other because `open_for_deletion` returns a CreateFileW result. It also needs an explicit bool conversion and `get()` instead of a public member, so callers stop reaching into the raw field. It must be move-only, because `output_pipe` returns a pair of them and `stdin_ours`/`stdin_theirs` are move-assigned after being default-constructed. I prefer the launcher's movable design over the owned-path one, since the launcher genuinely moves handles around and the non-movable form would not fit. I'm also dropping `HeldFile` rather than keeping it as a second type, because a `Handle` plus a free `holds` function covers what it did.

In this file I keep calling `os_error_text(last_error())` rather than a shared text helper, so the launcher's error messages go through the same formatter as before. The ordering around GetLastError still matters and stays as it is. `create_error` is captured before DeleteProcThreadAttributeList. The AssignProcessToJobObject error is read before TerminateProcess. `kill_on_close_job` returns an empty `Handle` on failure, so the caller's `last_error()` still reflects the failing Win32 call.

Elsewhere, the owned-path, updater, private-dir and files sources drop their local helpers and include the shared header. Any other Windows file that rolls its own handle wrapper or GetLastError cast probably should follow, and that still needs a look across the project. The build must only pull the header into Windows translation units.

Tests should pin down a few things:
- A `Handle` built from INVALID_HANDLE_VALUE and one built from nullptr both test false and are not closed.
- A moved-from `Handle` is empty, and move assignment leaves no handle leaked or closed twice.
- Launching a child with streamed and with null input still works, and its exit code is reported.
- A failing launch, such as a missing program, still yields the system message text.
- Owned-path cleanup still removes a directory tree, and it skips an entry it cannot open.